Several test fixtures each carry their own copy of a helper that runs a one-column query and joins the trimmed rows with "|". The copies are identical. I want one shared helper instead, so a future change to how rows are compared is made in one place.

In this test, Rows calls m_db.QueryStrings into a single-column vector, trims each row with TrimChars and joins the results with "|". The same body appears in the dir test, the jsCard and gbCard tests and the unsettled-report test. The only difference between them is how the database is reached: a member object here, a pointer in the others, and m_app.m_env.GetDatabase() in the report test. Because of that, the shared helper should take a database pointer and the query, and each fixture passes &m_db or its pointer. I am keeping each fixture's Rows as a one-line wrapper so that callers like Logged stay unchanged.

The new header in tests/common has to be included in every one of these files. It also needs a look that each affected test target links the new source, if it has one. The output has to match the old behaviour exactly: trimmed rows, "|" only between rows, and an empty string for no rows. The existing assertions then pin this down, with no new test needed.